The Program object is one flat bag of fields: port settings, panel type, per-device current and target versions, CP parameter data, paths and description data all sit side by side. That makes ownership hard to follow. Group them by concern. This small driver that pushes CP parameters to the simulated panel must keep working against the new layout.

Today the driver reads the current CP software version, the target version and the panel type from the command line, and writes them straight into flat Program fields: p.DeviceUpdateRecords[nv::kCP].SV, p.DeviceTargetSV[nv::kCP] and p.PanelType. It also sets p.CommPort before attaching the serial port. Once Program is split into sub-structs, these names no longer exist. The comm port moves under settings. The panel type and the per-device records move under panel, where each device carries its updateRecord and its targetSV together, instead of living in two parallel arrays indexed by device.

I don't add compatibility accessors on Program. Every call site, including the CP conversion checks and the tests, moves to the nested paths at once, so there is only one spelling. This driver's behaviour does not change: same port name, same "115200,n,8,1" open, same argument order, same call to UpdateCPParameters. The existing parameterised UpdateCpParameters tests already exercise the panel fields under their new names, so passing those tests is the check I rely on.